Every log-level check takes a shared lock on the settings mutex, even when logging is configured with no rules at all. That is the normal case, and in it every check returns false. Hot paths call this check constantly, so the lock traffic is pure overhead. With nothing enabled, the check should cost next to nothing. Results must stay the same when rules are configured.

Right now `Enabled` calls `LoadOnce`, and `LoadOnce` takes a shared lock on `s.mutex` just to read `loaded`. `Enabled` then takes the shared lock again to walk `s.rules`. So every call does two lock acquisitions, even when the rule list is empty and the answer is always false. I want a lock-free early exit. I'll make `loaded` a `std::atomic<bool>` and add a second atomic flag, `anyRule`. `Configure` stores `!rules.empty()` in it while holding the unique lock. `Enabled` reads it with acquire ordering and returns false right away when it is clear. `loaded` is published with release ordering after the rules are assigned, so `LoadOnce` can become a plain acquire load with no lock. Whatever `Reload` does to load the setting probably still goes through `Configure`, which I should confirm.

I'm not trying to make the whole rule list lock-free, for example with an atomic shared_ptr swap. That would be a larger change. The real goal is the everything-off path, and the shared lock stays in place whenever rules exist. There are edge cases. Two first callers can both see `loaded` false and both call `Reload`, which was already possible before. A reader can also see `anyRule` true before the rules it refers to are assigned, but it then takes the lock and waits for the writer, so that is harmless. Tests should pin three things: an empty setting makes `Enabled` false, a matching rule (including "all") still returns true, and reconfiguring to empty turns everything back off.